Saving and reloading a script does not always give back the same lines. When the first line's code-page bytes happen to begin with the three UTF-8 byte-order-mark bytes (for example "锘" followed by a character whose encoding leads with BF), loading strips those bytes as if they were a mark. The first line comes back shorter. A script that is saved should always read back unchanged.

ParseScript drops the first three bytes of a file when they equal the UTF-8 byte-order mark, EF BB BF. This is right for files that an editor saved with a mark. SerializeScript writes each line followed by CR LF and never writes a mark. So when a first line's code-page bytes start with EF BB BF, which is "锘" followed by a character led by BF, the output starts with what looks like a mark, and parsing removes real text. I don't want to loosen ParseScript, because it must keep ignoring genuine marks. Instead, SerializeScript should write a mark in front of its output whenever that output already starts with those three bytes. Parsing then strips only the added mark and keeps the line's bytes.

For this I move the mark table and the prefix check out of ParseScript into a file-local helper, StartsWithMark, so that both functions test the same condition. The check needs at least three bytes, so shorter output is never touched. Output that does not start with the mark stays byte-for-byte as before. A test should round-trip a first line starting with EF BB BF, check that it is unchanged, and check that an ordinary script gets no mark.